Paths and titles with harmless control characters, such as an embedded tab, come out altered when a play list is written. Absolute paths are turned into file: URLs, and titles and relative paths get the character replaced by a blank. Only line breaks and NULs should count as problems, so every other path and title is written exactly as it is.

Right now PathTextForWriting treats any byte below 0x20, or 0x7F, as awkward. An absolute path containing one goes out through EncodeFileUrl, and a relative one has those bytes blanked. TitleForWriting blanks the same set. Yet only '\r', '\n' and '\0' can actually break a line or cut the text short. The other control bytes probably read back unchanged, so this rule is too strict. I'll narrow both loops to those three characters and find them with find_first_of. The needle has to be a string_view built with an explicit length of 3, or the NUL would end it early. The other awkward cases stay as they are: invalid UTF-8, blanks at either end and a leading '#'.

Whether TrimBlanks treats a tab as a blank still needs a look, since that decides what happens to a path with a leading or trailing tab. I'll also update the header comments for PathTextForWriting and FormatPls. Tests should pin these cases down. An absolute path with an inner tab or 0x7F is written verbatim. Absolute paths containing '\r', '\n' or '\0' become file: URLs. A relative path with '\n' gets a blank in its place. A title keeps its tab but loses its line breaks and NULs.